When a map chunk's data length is damaged, the repair walk takes the map to end where its header's lengths say, not where the map's own end mark is. The chunk that follows the map, which a later map names, then gets swallowed as the map's bytes. The repair and salvage then give states no close acknowledged, such as K4 filed beside K2's superseded value. The walk should end such a map at its own mark, as the open does, and carry the chain on from there.

Today, in `RepairWalk::walk`, the callback to `c.walkChain` pushes every link and always returns true. A map whose header carries a damaged data length therefore gets its `end` from those lengths. If that end overruns the map's true last block, the next chunk is lost inside the map's extent. The open already copes with this. It steps over an older map by its mark, using `unnamedExtentEnd`. So I will reuse that same routine here rather than inventing a separate heuristic, because the walk and the open then agree on where a map ends.

For a link named `kMapName` with a good `kMagic`, not `pastEnd`, and whose `end` is not block-aligned, I will ask `unnamedExtentEnd` where the mark shows. A candidate end is accepted only where the file ends or another link reads there. When that end is nonzero and falls before `roundUp(l.end)`, I trim the stored link's end, stop the chain, and restart the walk from the mark. If the mark sits at or past `size`, the walk is done. Aligned ends and maps already past the end are left alone.

Other parts must change with this. The known deviations for "wb2 map data length +1" under repair, and the K2 salvage cases, probably go away. Salvage must also now name an older copy of a tag that FILE lists but cannot read, and exit 1 for it. Tests should pin those exit codes and the "did not read so in" message.